When a ListBox with entries but no chosen one gets the keyboard focus, for example by tabbing into it, Qt makes the first entry current. Focus alone should choose nothing: ListIndex should stay -1 and no Click should fire until the clerk or the code picks an entry.

ListBox is a QListView, and Qt's default focus-in handling sets the first row as current when the view has no current index. Because ListIndex follows the current row, a plain tab into the list reports 0, and the Click wiring probably fires too, so the form reacts to a choice nobody made. I don't want to reject the change after it happens, because by then the signals have already gone out. Instead, when currentIndex() is invalid on focus-in, I block the selection model's signals around the base handler with a QSignalBlocker and then set the current index back to an invalid QModelIndex with NoUpdate. When a current index already exists, I pass the event straight through so that behaviour stays as it is.

The header needs the protected override declared next to prepare. The new test fills List1 with two entries, counts onClick, and gives the list tab focus. It should confirm that the list has the focus, that ListIndex is -1 and that the click count is 0. Then a Down key must still move to index 0 and fire exactly one click. That proves keyboard navigation still starts from the top once the clerk actually moves.